The mail host code, and the app code that builds CP932 messages, repeat one awkward pattern at every formatted message: a Japanese literal is converted to CP932 and then `.c_str()` is called on it so it can be passed as a printf-style format. This is noisy, pushes the wrapped lines into odd shapes, and nothing marks such a literal as a format string. The mail host sources also include their sibling headers by bare file name, unlike every other include. We want format literals written in one short, clear form, and all includes rooted at the project path. The message text must not change.

Today every formatted error message in this file follows the same shape. A UTF-8 source literal gets the `_sj` suffix, which converts it to CP932. `.c_str()` is then called on the result, and the pointer is handed to `text::Format` along with the arguments. `ReadScript`, `AddList`, `ServerOf` and `Deliver` all do this, and so do the TLS failure description, the sendmail path, the mail-field checks, the schedule banners and the controller's `AddLog` calls. Where a `_sj` value is concatenated with `+` or returned as a `Failure` message, it is used directly and needs no `.c_str()`.

The problem is that the format role is invisible. `"..."_sj.c_str()` looks the same as any other conversion, so a reader cannot tell a format string from text that happens to be passed as a pointer. The extra member call also makes many of these lines too long. clang-format then breaks them in awkward places: braces on their own lines, `.c_str()` split onto the next line inside `AddLog`. I plan to add a companion suffix, `_sjf`, in `text/Literal.h`, meant only for literals that act as formats, and to replace every `_sj.c_str()` format argument with it. I still need to decide exactly what it yields. Probably the simplest form is a null-terminated CP932 pointer whose storage outlives the call, so that `text::Format` and `AddLog` accept it as they are. If it can also carry format checking, so that the compiler can compare `%s`, `%d` and `%lld` against the arguments, that would be a real gain. I need to check what the existing `_sj` machinery allows before I promise that.

I prefer this to the other route the code suggests, a `text::Format` overload that takes the `std::string` from `_sj` directly. That overload would accept any runtime string as a format just as easily. The point is to mark literals as formats where they are written, not to make it easier to pass arbitrary text as a format.

The edge cases are the places where `_sj` must stay. In `ServerOf`, the ternary has a `text::Format` call on one arm and a plain `"送信方法 (sendusing) が指定されていません"_sj` on the other. Only the format arm changes, and both arms still have to yield the same string type for `Failure`. Calls like `AddLog("%s", "..."_sj.c_str())` pass the literal as an argument, not as the format, so they keep `_sj`. The width specifiers in the schedule labels, such as `% 2d` and `% 4d`, and the full-width characters in those literals must reach `text::Format` byte for byte in CP932. A format literal that contains `%` only through its arguments needs no escaping change.

Separately, this file and its siblings include `Addresses.h`, `Message.h`, `ScriptReader.h`, `TlsTrust.h` and `Transport.h` by bare name. That relies on same-directory lookup, while `os/`, `script/`, `text/` and `version/` are rooted. I will change them to `tools/mailhost/...` and sort them among the other rooted includes. That removes any chance of a same-named header elsewhere being picked up, and the include order checks then behave consistently. I will apply the same change to the transport and sendmail sources that include `Transport.h` and `TlsTrust.h`, and I still need to confirm that the build's include path covers the project root for the mail host target.

For tests, I want a unit test on the new suffix. It should check that, for several literals including full-width punctuation and `年月日`, the bytes equal those from `_sj`, and that formatting through it matches the old output exactly. Existing tests of mail host failure messages, the sendmail failures and the schedule banners should pass without any change to their expected text.